Setting attributes on an extracted file or directory currently writes an entry to the attribute store even when the value is just the normal default: archive for files, nothing for directories. This bloats the stored attributes with redundant lines. Only values that differ from that default should be recorded.

Right now AttributeStore::Set loads the store, masks the incoming attributes with kSettable, and returns early only if an entry already exists with the same value. In every other case it stores the masked value and calls Save. So a freshly extracted file that gets the ordinary FILE_ATTRIBUTE_ARCHIVE, or a directory that gets 0, ends up with its own line in the store, which adds nothing.

I'll compute the masked value once. When there is no existing entry, I'll stat host_path: if stat succeeds and the value equals 0 for a directory or FILE_ATTRIBUTE_ARCHIVE otherwise, I return true without writing. I only skip when no entry exists, because an existing non-default entry still has to be overwritten with the default, or the old value would stick. If stat fails, I fall back to storing the entry. Tests should check that setting archive on a new file or 0 on a new directory leaves the store unchanged, and that resetting an existing entry to the default still gets saved.